If a click's outcome carries a picker input that cannot be read, showing the warm picker throws, and the whole click handling fails. I want that case logged and the click's outcome returned as it is, so a bad payload never breaks the click.

Right now `ServiceProtocol::showWarm` first checks that there is a warm picker, that `pick.pickerInput` is present, and that the picker serves the environment's display. It then parses the input directly with `PickerProtocol::Input::fromJson` over a `JsonReader`. That reader probably throws when a field is missing or has the wrong type. Nothing here catches the exception, so it propagates out of `showWarm` and the click is lost, even though there is already a perfectly good fallback: returning `pick` unchanged. That is exactly what the early checks and the non-answered branch do.

I'll wrap only the parse in a try block, catch `std::exception`, pass `what()` to `logLine`, and return `pick`. Because `input` was a const value initialized from the parse, I'll hold the result in a `std::optional` and then bind a const reference to it, so the rest of the function stays as it is. I'm deliberately not wrapping the `show` call. Failures inside the picker are a separate matter from a malformed payload, and catching them here would hide real faults. A test should feed a `pickerInput` with a missing or mistyped field and check two things: the original outcome comes back unchanged, and a line is logged.